On the reading screen, the text model for the current page fills its per-character rectangles in a roundabout way. It asks for a complete page layout, keeps every placed cell in a temporary list, and only then copies each one into its slot. This happens on every call, so each page is laid out and stored twice over. The page's text, its end offset, its column line starts and its cell rectangles should come straight from the layout walk with no temporary list. The result must stay exactly the same for every page.

At present `shownText` calls `pageCells(s, start)` and gets back a `PageCells` holding the page end, a vector of `PlacedCell`s and a cell size. From that it clamps the end into `[start, length]`, copies the text, sizes `t.cells` and walks the vector. Each time a cell's x differs from the previous column it records a new line start. It writes a rectangle of `page.cell` by `page.cell` for every unit the cell covers. The vector exists only to be read once, in order, right after it is built. That is wasted allocation on a path that probably runs whenever the reading screen's text is queried.

The layout code can walk a page and hand each placed cell to a callback. It can also report a page's end on its own. So I want to compute the `TextArea` once with `computeTextArea(s)` and take the section text pointer. I find the end first with `layoutPageEnd`, so `t.text` and `t.cells` have their final size before any cell arrives. Then I run `layoutPage` with a lambda that writes each cell in place and returns true to keep walking. The cell size comes from `area.cell` rather than from a returned struct. I prefer this to keeping `pageCells` and merely reusing its buffer, because the walk already gives me cells in order. Nothing here needs them gathered.

The column tracking needs care. Today `columnX` starts at the first cell's x, or 0 when the page is empty, so the first cell never opens a line. With a callback I do not know the first cell in advance. I start `columnX` at -1 as a sentinel and only push a line start when `columnX >= 0`. The existing guard `at > t.lineStarts.back()` stays, so a line start at offset 0 is never repeated. The inner loop still stops at `t.cells.size()`. Any cell the walk places past the computed end is therefore dropped rather than written out of range. That matters because the end and the walk now come from two separate calls that must agree. The early return for a non-reading screen or an out-of-range start is unchanged.

The include moves from `render/text_selection.h` to `render/layout_walk.h`. Other users of `pageCells` still need a look to decide whether it stays. Some call sites in this file and nearby get reflowed by the formatter. That is whitespace only; the `bottomBar` call's arguments and comparisons keep the same tokens.

A test should lay out several reading pages, including one that spans more than one column and one at the very end of the section. It should check that `t.end`, `t.lineStarts` and every rectangle in `t.cells` match what the old path produced. It should also confirm that a page starting at `length` or beyond still yields just the single line start of 0.